The dock class that shows the active network and the node under the pointer is named as if it only inspected nodes. It is also the place where a node's fields are edited and where the network's header is shown. Rename it to something neutral that fits the whole dock. The accessor on the main window and the header file should follow. The visible "Node Inspector" title, the menu command and the behaviour stay as they are.

Today the main frame forward-declares NodeInspector, holds it in m_inspector, and hands it out through inspector(). The dock shows the network title and description, shows readings, and takes edits through fieldEdited. The name undersells that, so I am renaming the class to NodePanel and moving its header and source to node_panel. In this header that means the forward declaration, the member and the accessor, which I am also renaming to nodePanel() so callers read consistently. I am keeping m_inspectorShown, updateInspector, IsInspecting and ID_VIEW_INSPECTOR, since they describe the user-facing act of inspecting. The dock's title and its object name "inspector" stay, which probably keeps any saved dock state valid.

The rest is mechanical. The main frame source needs its include, construction, connections, check handler, destructor disconnect and Show* calls updated. The edit and view tests need their includes updated and must call nodePanel(). Behaviour is unchanged, so the existing tests, which open the inspector and check its fields and state text, should pass untouched apart from those names.